In the software device's 32-bit rows, modulating texels by a white colour with some alpha is a common case, yet it runs the full per-channel modulate. The factor-alpha blend only gets a fast path through a hand-written AVX2 form, so processors without AVX2 fall back to the scalar loop. Both rows should be fast everywhere, give bit-for-bit the results of the scalar definitions, and no longer need separate AVX2 code to maintain.

Right now Modulate32 picks Modulate32Avx2 or Modulate32Scalar, even when the colour's RGB is 0xFFFFFF. In that case the colour channels would only be modulated by 255, so only the alpha actually changes. I'll add ModulateAlpha32, a plain loop that keeps the low 24 bits and rounds alpha times texel alpha by (y + 1 + (y >> 8)) >> 8 with y = x + 127, which is exact up to 255 × 255. I'll mark it VECTOR_CLONES so the compiler builds vector clones instead of me writing intrinsics. Modulate32 checks for a white colour before it checks HasAvx2. BlendFactor32Avx2 goes away. BlendFactor32 becomes the same kind of cloned loop. It handles red and blue together in 16-bit fields, since 255 × 255 + 127 still fits, and uses the same divide-by-255 trick, which does not carry into the next field. It hoists the factor's (255 − a) terms out of the loop and keeps the source alpha. The header loses the Avx2 declaration and gains ModulateAlpha32. The comment at the top should also mention the compiler-vectorised form.

The tests have to pin down exactness, because the rounding trick is the risky part. One test sweeps every texel alpha against every modulate alpha and compares the scalar form, ModulateAlpha32 and the dispatching Modulate32. Another test runs all 256 channel values under every factor alpha, using several colours, against BlendFactor32Scalar. The factored[] entries in the existing vector-form test go away, and that test now also checks BlendFactor32 for a few edge factors such as alpha 0 and alpha 255.